The answer parser and the request parser each assemble frames byte by byte in their own near-identical copy of the same logic: skip until the start byte, refuse an impossible length, wait for the data and check value, then verify the CRC. They differ only in how many header bytes precede the length. Each parser also declares its own outcome enum, so the two results cannot be compared or handled by shared code. I want a single source for frame assembly and one outcome type used by both parsers, with existing spellings such as `AnswerParser::Outcome` still compiling. The request parser should get test coverage like the answer parser has.

Today `AnswerParser::Feed` and `RequestParser::Feed` are the same routine written twice with different offsets. The answer frame is start, command, status, then the length at index 3. The request frame is start, command, then the length at index 2. Both drop bytes until their start byte. Both clear and report Corrupt when the length byte exceeds `kMaxData`. Both stay Incomplete until the frame holds the header, the data and two check bytes. Then both compute `Crc16` over everything after the start byte and compare it big-endian with the last two bytes. Every offset is a hand-written constant (4, 6, 3 + length, 5 + length and so on), so a fix to one copy can easily miss the other.

I'll pull this into one helper in the anonymous namespace. It takes the frame buffer, the byte, the start byte and the header size, meaning the number of bytes after the start byte with the length last. All offsets then come from `header`: the length sits at `frame[header]`, the frame is complete at `header + 3 + length`, and the CRC covers `header + length` bytes from index 1. On Corrupt the helper clears the buffer itself. On Complete it leaves the buffer intact so the caller can copy out its fields and then clear it. The data slice becomes "from after the header up to two before the end". That is exact because a Complete frame has no trailing bytes.

I could instead have made a common base class or templated the parsers on their layout. But the two classes have different public accessors (`answer()` versus `command()`/`data()`), and the shared part is purely internal. A free function keeps the headers almost untouched. The helper has to return something both `Feed` functions can pass straight through. So I'll hoist the enum to namespace scope and replace each nested enum with `using Outcome = ParseOutcome;`. Callers elsewhere that write `AnswerParser::Outcome::Complete` keep working, though I still need to check the client and demo code for anything that relied on the two enums being distinct types.

A few edge cases need care. For a zero-length frame, the Incomplete test must not let the second comparison pass early, and the data slice must come out empty. With `header + 3 + 0` that holds, and `begin() + header + 1 == end() - 2`. The length check happens exactly when the length byte arrives, so an impossible length is rejected before any data is buffered. After any Corrupt the buffer is empty, so later bytes are skipped until the next start byte. A start byte of the other frame kind is therefore treated as noise.

The tests should share one generic feeding helper across both parsers and switch to the common outcome name. For the request parser I want tests for: noise skipped, including the answer start byte; a request with data decoded to the right command and bytes; a data-less request such as Run leaving `data()` empty; a flipped data byte reported Corrupt; and a length above the maximum reported Corrupt on the length byte.